The CAD window has no way to show inspection results on the drawing. A host can now report result colours per entity (OK green, NG red), but the window paints marks in their own colours. It should show the result colours as a toggleable View option that is remembered across sessions and never alters the drawing.

The document can now accept result colours through ShowResultColors. It keeps them as a map from entity to colour, with a revision count that goes up on every real change. The window ignores both. CadWindow::sync only rebuilds the scene when the drawing's revision moves. showDocument builds the scene with no overlay. So the colours never reach the view. I want a checkable action in the View menu, stored under QSettings, plus a flag and a remembered results revision. sync then pushes colours to the scene only when the document's results revision differs. An overlay on the scene fits better than recolouring entities, because the drawing must stay untouched and nothing about it should be saved.

Edge cases: when I switch documents or close one, the old overlay has to be cleared first, since it is keyed by another drawing's entity pointers. A closed document means an empty overlay. Unchecking the action also gives an empty overlay, but the revision is still tracked. setResultsShown can be called directly and must keep the checkbox in step. It sets the check, which fires toggled and comes back in through the same function, so it does the real work once. syncResults skips sceneChanged when the overlay is unchanged. Tests should cover that the toggle persists, that hiding clears the overlay, that a new revision updates it, and that a document switch drops the old colours.